Our widget tests reach into production classes through accessors that exist only to serve them: removeButton() on the attachment chip, transcript() on the chat view, deleteButton() and cancelButton() on the sheets, and so on. These accessors widen the public surface of the views and tie the tests to internal structure. Tests should find controls the way a user or a screen reader would, by their accessible name or object name, so that the accessors can go away. This file's attachment-chip and drop-target tests should stop depending on them and still check the same behaviour.

At present this test gets the chip's remove control by calling removeButton() on a chat::AttachmentChip. It checks that control's tooltip, clicks it to remove the first chip, and clicks it again in the failed-thumbnail case. The drag test reaches the transcript's viewport through view.transcript(). Each of these calls exists only so the test can reach into the widget. The same thing is happening in the sidebar, focus and settings tests, which call deleteButton(), renameButton(), searchField().edit() and signInSection(). The aim is to retire those getters.

My plan is to look up the remove control by its accessible name, "Remove attachment". A shared helper, testsupport::namedWidget<T>(parent, name), declared in support/NamedWidget.h, does the lookup, and the other test files are moving to the same helper. The tooltip and the accessible name are the same string, so the tooltip assertion still means something. It now also confirms that a screen reader hears the label the sighted user sees. For the transcript I can't search by name, because there is one chat::TranscriptView under the view and it has no spoken label to go by. A plain findChild<chat::TranscriptView *>() is the right tool there. I could have renamed the accessors or made them test-only friends. Going through names instead checks accessibility, and it lets the production headers shrink.

There is one edge case to think about. namedWidget searches beneath a single chip, so each chip's lookup has to find its own button and not a sibling's. Searching under chips.at(0) or chip, and not under the strip, keeps the lookup scoped. If the lookup fails it probably returns null, and the test would then crash instead of failing cleanly. That needs a look, or the helper should assert. The assertions themselves should stay the same: the tooltip text, two attachments left after one removal, the decode count and widget reuse, an empty list after removing the failed image, and the viewport refusing the drag.